The key generation and public key export functions return a result that says whether they succeeded, yet nothing stops a caller from ignoring it. The window's button handlers for generating and saving the manufacturer and module keys currently drop the result silently. I want the compiler to flag any call that discards these results, the same way the file-writing reactions are already treated. The window should say explicitly that it has nothing further to do with them. Otherwise a real unchecked failure elsewhere could go unnoticed.

Right now the window wires four buttons, GenerateDetECDSAKeyPair, GenerateDetECDHKeyPair, SaveECDSAKeys and SaveECDHKeys, to GenerateManufacturerKeyPair, GenerateModuleKeyPair and ExportPublicKey, and simply throws their return values away. The WriteResult reactions, such as Sanitise for DeleteVKS, already go through Shown, a no-op that documents that the window has reported any problem in a message box. I am marking GenerateKeyPair, its two inline wrappers and ExportPublicKey [[nodiscard]]. With that, these four lambdas would start warning unless they also acknowledge the result.

Shown only takes a WriteResult today, so it cannot accept a GenerationResult or an ExportResult. I could add one overload per result type, or cast to void at each call site. A void cast hides the intent, though, and overloads multiply with every new result enum. Making Shown a template over the result type keeps one named acknowledgement, and the existing WriteResult callers still compile unchanged. I am also widening its comment. It should cover reactions that cannot do what they were asked, not only those that cannot store a file, because key generation can fail on a signature error.

The premise needs checking: do these functions really show their own message box on failure? If one of them does not, Shown would be hiding a silent failure. There is no behaviour to test; the check is that a build with warnings as errors passes, and that removing Shown from any of these handlers makes it fail.